The DBF export quietly changes data in several cases and never says so. A NULL in a character column comes out as blanks and reads back as empty text. An empty memo text reads back as NULL. A datetime exported to a date-only field loses its time of day. Fixed and variable byte columns have no sensible mapping. Byte columns should be exported whole into the memo file rather than mangled as text. Each of these losses should be reported the same way other export losses already are, so users know what changed.

GetFieldDef maps ftBlob, ftGraphic, ftParadoxOle and ftTypedBinary to 'B' (or to a one-byte 'C' for dBASE III/IV), but ftBytes and ftVarBytes are not in that group, so whatever they fall to is probably a text path. Raw bytes should go to the memo file intact and never pass through a code page. So I add both types to the blob case. For d34 they then get the same one-byte 'C' placeholder as the other blob types, which matches how those types are already handled there.

In WriteField the NULL branch writes blanks for non-binary fields. For 'C' that is indistinguishable from an empty string, so I record elNullText there. I only do it when a field exists, because a missing field is not a user value being collapsed. For memo text, an empty string writes blanks with no memo block, which readers see as NULL. That is the reverse collapse, so I record elEmptyText. In the 'D' case only the date part of AsDateTime is written. When the source type is ftDateTime or ftTimeStamp and the time is valid and not midnight, I record elTimeDropped. Pure ftDate sources and midnight values lose nothing, so they stay quiet. An invalid time should not count either.

The AddLoss mechanism and the new loss codes must exist alongside the current ones, and whatever reports them needs the new message text. Tests should check a few things. A NULL char column reports elNullText but a NULL integer does not. An empty memo reports elEmptyText. A datetime with 10:30 reports a loss but one at 00:00 does not. An ftVarBytes column round-trips byte-exact through a 'B' memo.